The scoped-handle helpers in the Win32 header do not cover several resources the UI code uses. The file-handle wrapper's comment says it also suits FindFirstFile handles, but it closes with CloseHandle, and find handles need FindClose. So callers close searches and free shell-allocated strings by hand, and those calls are easy to miss on early returns. The status bar keeps its own private SaveDC/RestoreDC guard. Accelerator tables and window-update locks have no owner either. I want each of these released automatically and correctly, with one shared DC-state guard.

The header has one traits struct per resource kind. `UniqueHandle` pairs an invalid value with a close function. `FileHandleTraits` treats INVALID_HANDLE_VALUE as failure and closes with CloseHandle, and its comment says it also serves find handles. That comment is a trap. A FindFirstFileEx handle must be closed with FindClose, so anyone who believes the comment ends up with a wrong close. In practice, the folder-tree code still calls FindFirstFileExW and FindClose itself. It also pairs SHGetKnownFolderPath with a manual CoTaskMemFree. Both work today, but only because every path reaches the cleanup line.

I'll add a separate `FindHandleTraits`. It uses the same invalid value but closes with FindClose, and it gets a `UniqueFind` alias. I'll also narrow the file-traits comment to files only. I'm not going to put a flag on the file traits: the close function is the whole difference, and a distinct type makes a mix-up a compile error. For shell memory, a templated `TaskMemTraits<T>` over `T*` with CoTaskMemFree covers known-folder paths, and `UniqueTaskString` names the wchar_t case. SHGetKnownFolderPath wants the string freed even when it fails. The destructor frees whatever landed in the out pointer, so that case keeps working once the caller switches to `Put()`. I still need to check that `Put()` resets the old value before handing out the address. An accelerator-table owner using DestroyAcceleratorTable follows the same pattern.

The status bar's `ScopedSaveDc` is generic, so it moves here unchanged. SaveDC returns zero on failure, and the guard only restores a nonzero level, so a failed save is never "restored". The status bar's paint loop then uses `win::ScopedSaveDc`, and its local copy goes away. Its private `Scale` helper can go too, since a shared DPI header is taking that over.

`ScopedUpdateLock` needs the most care. LockWindowUpdate allows only one locked window system-wide, and passing null releases whatever lock is held. If the lock call fails because something else holds the lock, an unconditional release in the destructor would undo that other lock. So the wrapper remembers whether its own call succeeded and releases only in that case. `Unlock()` lets a caller release early and is idempotent, and `Locked()` reports the state.

The other changes are call-site conversions. The folder-tree helpers use `UniqueFind` and test it with `!find` or `find ?`, which relies on UniqueHandle's bool conversion comparing against `Invalid()`; that needs a check. They drop their FindClose calls, and `KnownFolder` returns early without leaking. The status bar source loses its local guard. Wherever the main window builds accelerators or locks updates should probably adopt the new owners, and that needs a look.

Tests should pin down a few behaviours. `UniqueFind` built from INVALID_HANDLE_VALUE is falsy. A search for a missing name returns the fallback, and an existing one returns the on-disk spelling. `ScopedSaveDc` leaves the DC's clip region as it was after a scope that narrowed it. For the update lock, a second lock taken while the first is held reports not locked, and destroying it leaves the first lock in place. Calling `Unlock()` twice releases only once.